The benchmark's header says it compares the paint box repainting a 1920 x 1080 buffer after 20 small changes in optimiser mode against full mode, but no such benchmark exists. Only the circle, star and paragraph fills against Qt are timed and reported. I want that repaint comparison measured on the offscreen screen, through the same repaint path an application uses, and listed in the closing ratio table next to the fills. Then we can see whether copying only the optimiser's rectangles actually beats one copy of the whole buffer, and by how much.

The benchmark fills polygons with our renderer and with Qt's WindingFill into an ARGB32_Premultiplied image. A console reporter collects per-iteration times. At the end, main prints a table pairing each "_Ours" run with its reference by name. That table has three entries, all against "Qt". The header comment already describes a rmOptimizer versus rmFull repaint case, but nothing runs it. So the one number that would tell us whether the repaint optimiser pays off at full HD is missing.

I'll add a helper that takes the repaint mode. It builds a top-level QWidget of 1920 x 1080 with a TCustomPaintBox32 child of the same size. I'll call SetBufferOversize(0) so the buffer matches the widget exactly and no extra margin is copied. Then it shows the window and processes events so the box is really on screen before I switch modes. I'll clear the buffer to opaque white and call Repaint once outside the timed loop, so the first full paint isn't charged to either mode. Each iteration fills 20 squares of 16 x 16 with FillRectS and calls Repaint once. The box is parented to the window, so it goes away with the window at the end of the function.

I'm drawing straight into the buffer rather than using layers. In optimiser mode the box hooks the buffer's OnAreaChanged, and the paint box test checks that this hook is set and later cleared. So plain buffer fills should feed the optimiser its invalid rectangles. A layer collection would also measure the layer bookkeeping, which isn't what the header describes. I'm calling Repaint() directly instead of waiting on the event loop because it is synchronous. The timing then covers the copy itself, not event-queue latency.

The squares step across the buffer: x is step times 397 modulo 1900, and y is step times 211 modulo 1060. So the right edge stays at or below 1915 and the bottom at or below 1075, both inside the buffer. step keeps counting across iterations, so each iteration dirties fresh, scattered spots. That keeps the optimiser from repeatedly merging the same few rectangles into something trivial. Colours come from a multiplicative hash of step shifted down, with the alpha forced to 0xFF so every fill is opaque and cheap. The cost that differs between the two modes is then the copy to the screen. Both variants run the identical loop and differ only in the mode passed to SetRepaintMode.

The paint box lives in the image unit, and the benchmark currently starts only the text toolkit. I'll switch main to RasterToolkitStartup and RasterToolkitShutdown, keeping the same order around the run. That header probably also brings up whatever the paint box needs, but the startup sequence needs a look to confirm. I'll add the Raster_Image and toolkit headers, and update the header comment to say both modes go through repaint() on the offscreen screen. The two new runs get registered with the existing PAINT_BENCH macro. The pairs table gains a {"Repaint20", "Full"} entry, so the lookup builds "Repaint20_Ours" and "Repaint20_Full" and prints their ratio with the same code the fills use.

What a test should pin down is that SetRepaintMode really toggles the optimiser. Enabling rmOptimizer must turn the optimiser on and set OnAreaChanged, and returning to rmFull must turn both off. Otherwise the two benchmark variants could silently measure the same path. A companion test should check that moving a layer in optimiser mode copies only its old and new areas.